A printed graph sits 3 cm in from the left and 2 cm down the page at its chosen size. It shrinks only when it would not fit and never grows, so it usually fills a small corner of the sheet. Wide graphs still print in portrait. Copies and saved pictures get a fixed frame 1.2 times the drawing, which can leave too much or too little room around the numbers. Prints should fill the printable area, centred, keeping their proportions, and start in landscape when the graph is wider than tall. Copies should get a margin that fits what is actually drawn. Axes through the origin ("Akser gennem (0; 0)") should look the same in prints, copies and saved pictures as they do on screen.

Today `print` passes the page rect in millimetres to `printScale`. That function takes off `PrintLeftCm`, `PrintTopCm` and `PrintFrameCm`, then returns `std::min({1.0, roomW / widthCm, roomH / heightCm})`. Because of the 1.0 in that min, a drawing is never enlarged. `beginOnPaper` then draws it at the fixed 3 cm / 2 cm offset. The printer's orientation is left as it is. The copy side works in a similar spirit: a `FrameFactor` of 1.2 sets the size, and a char-width margin nudges the drawing. Neither path looks at how much room the tick numbers and names really take.

The numbers and the margin around the axes box take roughly the same room at any drawing size, so I cannot simply scale the whole picture to the page. I will measure instead. The other file gains `measurePicture`, which renders the axes and axis names onto a scratch image at a given dpi and reports `drawnBounds` plus a margin as a `PictureFrame`. In `print` I measure once at the chosen size. The difference between the measured size and the drawing size, converted to cm with `logicalDpiX`, is the fixed extra. I take that extra off the room of `paintRectPixels`, and `printScale` fits the drawing area into what is left. I then measure again at the scaled size to get the exact frame and offset, and translate the painter so the frame is centred in the room. A single measurement would leave the offset wrong after scaling. A fixed factor like 1.2 is what goes wrong today.

`printScale` becomes a plain fit-to-room function. Its parameters are renamed to room width and height, and the min against 1.0 goes, so it can grow as well as shrink. It still returns 1 when any side is not positive. That covers the case where the room left after the extras is zero or negative, for instance on a tiny page with big numbers. The print-margin constants go away with it. `preparePrinter` sets landscape or portrait from `printWidthCm_` against `printHeightCm_` after `defaultPrintSize()`, so an unset size has a value first; the dialog may still override it. One thing still needs a look: the dpi used for measuring comes from `logicalDpiX`, while the room comes from `resolution()`. They should agree on a printer, but that is worth checking.

The origin axes come through a `GraphLook` that carries the legend and the axes setting. It converts implicitly from a bool, so callers that only pass the legend keep working. `GraphPage::look()` builds it from `legendShown()` and `view_->axesThroughOrigin()`. The SVG, copy image, PNG and PDF paths take it in place of the bare legend flag. `print` sets `setAxesThroughOrigin` on its renderer and calls `drawAxisNames`. `setAxesThroughOrigin` on the page forwards to the view, so the menu can toggle it.

Elsewhere, the renderer needs `drawnBounds`, `drawAxisNames` and the axes option, and the copy code moves to `measurePicture`. The header comments about the 1.2 frame and "3 cm in and 2 cm down" must be updated. Any caller of `copyFrameHundredthsMm` needs a look, because that function goes.

Tests should pin down the new `printScale`. It should return a value greater than 1 when the room is larger than the drawing. It should return the smaller of the two ratios, so proportions are kept. It should return 1 for non-positive inputs. Any existing test expecting the result capped at 1 must change. A measurement test could check that the `PictureFrame` size exceeds the drawing by at least twice the margin, and that turning on axes through the origin still yields a frame that contains every drawn number.